Saving a file whole briefly changes the process-wide umask just to read it, then puts it back. In a multithreaded program, any other thread that creates a file or directory during that window gets permissions that ignore the user's umask. A brand-new file saved this way should still end up with what the umask leaves of rw-rw-rw-, and a file that already exists should keep its mode. Neither case should ever touch process-global state, so saves are harmless to run alongside other threads.

Today `writeFileWhole` calls `modeFor`. If the target exists, `modeFor` returns the target's permission bits. If it does not, it calls `umask(0)` and then `umask(mask)` to learn the mask, and returns `0666 & ~mask`. The temporary comes from `mkostemp`, which creates it owner-only, so the code always `fchmod`s it to the computed mode. The flaw is the umask round-trip. The mask is per-process, not per-thread, so for that moment every other thread runs with a zero umask. There is no way to read the umask without writing it, so the query itself has to go.

The simplest fix is to let the kernel apply the umask. I create the temporary with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and the mode comes out right for a new file with no query at all. The stat step then only reports a previous mode: it returns an optional that is empty when the target cannot be stat'ed, and it still rejects directories with EISDIR and non-regular files with EINVAL. `fchmod` runs only when a previous mode exists. Since `mkostemp` offers no way to pass a creation mode, I build the temporary name myself: the target plus `.~`, the pid and an attempt counter. On EEXIST, for example a leftover from an earlier process that had the same pid, or on EINTR, I move to the next attempt. Once the attempt count reaches 100, or on any other errno, I throw from errno. The name is returned through the out-parameter so the existing cleanup path can still unlink it. I also need `<optional>`.

Tests should pin down several things. A new file gets `0666 & ~umask` under a couple of different umasks. An existing file's mode, including unusual bits, carries over. The umask is the same after a save. A stale temporary with the expected name does not block the write. Writing to a directory or a non-regular file still fails with the same errors.